When the play command is given --keep with a folder, the folder is created while the options are being read. This happens even when the run is then refused, for example under mpirun with more than one rank. Each rank may then leave an empty directory behind. The folder should only appear once the run is actually going ahead.

Right now read_options does the mkpath for o.keep_dir as a side effect of parsing. The group-size check in run_play comes later, and it rejects --keep when group.size > 1. So under mpirun every rank creates the directory and then fails with the "start it without mpirun" message. Parsing shouldn't touch the filesystem. It also probably matters that read_options may be used elsewhere, such as for help or validation paths, where creating a folder is unexpected. That still needs a look.

I'll keep the empty-value check in read_options, since that is purely a usage error. The mkpath moves into run_play, right after the mpirun rejection and before KeptMoments and PlaySetup are built, with the same "cannot make the folder" message. The error order changes only in that the mpirun refusal now wins over an uncreatable path, which is the more useful message. A test should show that --keep under group.size > 1 leaves no directory behind, and that a single-process run still creates a nested path.